When an import shortens a long type name, the report never says so. The user cannot tell that a name was cut or under which name the records went. An import that brings in nothing also just says "0 item(s) were imported." with no reason. The report should name every type name cut short, once each, with the name its records were filed under. It should also explain an empty result: an empty file, a file with no records, or clipboard text with no records.

Today ImportResult carries the counts, the line numbers of skipped, damaged, taken and replaced lines, and readAsUtf8. NoticeText is LeftOutText plus the UTF-8 note. Type names are quietly cut to kImportTypeNameMax in AddTypeLine and in the first value of a record line, and the result keeps no trace of it. I'll add a typesCut field of type CChangedNames that keeps each original name and the name it was filed under. That is the filed-under name, not just the cut text, because ImportTypeLine or FindByName may land on an existing type. It gets a CutText sentence. I'll also add fromFile and emptyText flags, set by the reader, and a NothingText that stays empty when records arrived or when LeftOutText already gives a reason. Otherwise it picks the clipboard, empty-file or no-records message. NoticeText joins LeftOutText, CutText, NothingText and the UTF-8 note, one per line.

Edge cases: a name appears in the sentence once even when many lines carry it. A record line with fewer than two values is left out and is probably not noted as cut. Lines of blanks must count as blank lines, not as skipped lines, or the no-records reason would be hidden. Restore probably wants NothingText and typesCut too. Tests should pin the exact sentences, the header-only clipboard report, and a 255-character name shown as 40 characters.